The MatchScreen frame-rate test carries its own grab-and-retry loop: it waits for the restored picture, and it aborts as soon as one grab fails, even if a later one would work. Other screen tests need the same wait-until-it-shows behaviour. That wait belongs in one shared place so each test does not write its own loop.

Today TheFrameRateCheckDrawsAMatchAndTheBoxShowsItsFigure takes one grabScreen, then loops for up to three seconds. Each pass sleeps 50 ms, destroys the bitmap, grabs again and asserts non-null, until the restored predicate holds. A single failed grab ends the test, even though the X window only lags the program's drawing. The loop needs <thread> and a Clock alias just for this.

I'll move the loop into the xtest helpers as grabWhen, which takes a predicate and a timeout. It keeps the last good picture when a grab fails and returns null only if no grab ever worked. The caller still owns and destroys the bitmap. The test then makes one call with restored and 3000 ms, asserts non-null, and checks pixels as before. That keeps the 3 s budget instead of the 5000 ms default. <thread> can go from this file, but Clock still needs a look before I remove anything else. A test should pin down that the color checks at rows 288 and 312 run on the final picture.